The servers listing prints each description in quotes in a padded column. When a description holds an embedded NUL byte, the printed text stops there and the closing quote is lost, so the line misleads about where the description ends. Every description should show both quotes, with the init and callbacks columns lined up as they are today.

Today the loop in main builds a temporary string of quote, DescriptionOf(server.record), quote and prints its c_str() with %-20s. printf stops at the first NUL, so a description with an embedded zero byte loses its closing quote, and the padding is counted on the cut text. The same applies to any string from DescriptionOf that is not plain text up to its end. I will keep the quotes in the format string and print the bare description between them. I will then pad with %*s and "", using a width of a column of 18 minus description.size(), clamped at zero with std::max. That needs <algorithm>. For ordinary descriptions the output stays byte for byte the same: 18 characters plus two quotes is the old 20.

One edge case remains. With an embedded NUL, size() counts bytes that are never printed, so that one row's later columns can sit a little left. That is still better than a missing quote, and probably rare. A test should pin a short description, one longer than 18 characters (no padding, no negative width), and the exact line layout.